The log list dialog narrows qsizetype positions to int for QComboBox::setCurrentIndex with C-style functional casts. These hide intent and trip style checks. The narrowing should be explicit and greppable, and the dialog's selection behaviour must not change.

In frmLogList, SelectEntry and SearchAgain pass qsizetype values to QComboBox::setCurrentIndex, which takes an int. SelectEntry narrows *index, and SearchAgain narrows range->begin and range->end from DateRange::NearestRange. All three use int(...). That functional cast behaves like a C-style cast and can quietly do more than a value conversion, and it is hard to search for. I want static_cast<int> in each place. It says that only a numeric narrowing is meant and leaves the generated code as it is. I could add a checked helper instead, but SelectEntry already guards 0 <= *index < list->count(), so its value fits in int. Range indices should fit the same way, since combo-box counts are int, so a plain static_cast is enough.

The behaviour must not change. SearchAgain still falls back to -1 when there is no range. SelectEntry still returns early after setCurrentIndex raises its own handler. No test changes are needed beyond the existing ones still passing. Separately, the StepBack and StepForward comments in the DateRange header say "at or before/after from". They should say strictly before and after.